Several source files don't match the project's formatting style. Some lines run past the column limit, designated-initializer lists are crammed onto a few lines, and if/else chains sit on one line each. Reformat them consistently so that diffs stay clean and a formatter check passes. Behaviour must not change.

In statement_pdf, the call to documents::statement_of runs past the line limit. Its continuation lines are aligned under the open parenthesis. The ternary that sets statement->client is also longer than the limit. Other files have the same kind of drift: designated-initializer entity lists packed several fields per line, single-line else-if chains, a lambda written on one long line, and a short round_cents body spread over three lines. This looks like the output of a formatter run with a wider column limit and different packing rules. I'll reflow these sites to match what the project's formatter produces now, which means breaking after the assignment operator and putting one initializer field per line.

This is whitespace only. No expression, argument order or condition changes, so the statement's client and business fields come out exactly as before. The test file gets reflowed too. A useful check is that the existing tests, including the statement PDF text assertions, still pass without edits, and that the formatter reports no further changes.